Two kinds of leftovers pile up in Downloads and temp folders. A job killed during a copy into a Downloads folder on another file system leaves a hidden temporary beside the user's files, and nothing ever removes it. Job folders that the previous release held are also at risk. That release locked the folder itself, not a file inside it, so the current clean-up may not see a running job of that release as held. A lock service that fails (rather than being absent) must likewise never let clean-up take something still in use. Leftovers from killed jobs should disappear on the next start, and nothing that is still in use should be touched.

Today makeHeldFolder holds a folder through an exclusive lock on "hold.lock" inside it. Where the file system cannot lock, it still makes the folder, unheld, under the same name pattern. removeUnheldFolders takes any folder with the prefix that nobody holds. That raises two problems. First, an unheld folder made where locking failed looks like a leftover to every other instance, so a running job's folder can be deleted under it. Second, the previous release locked the job folder directly, so checking only the hold file would miss a job that release is still running. tryHold's -1 covers more than "cannot lock at all": a failing lock service (ENOLCK) also lands there, and the comments should say so.

My plan is to name anything made without a hold differently, with "unheld-" between the prefix and the unique suffix, so that no clean-up's name match ever takes it. The cost is that a killed unheld job leaves its folder for good, and I document that rather than guess. The clean-up keeps a folder if either its hold file or the folder itself is locked by anyone else, and also wherever either lock cannot be had at all. moveWithoutReplacing's cross-file-system temporary gets the same treatment through a shared held-file helper, and a new removeUnheldMoveTemporaries only takes regular files of this user with exactly that temporary name. UpdateManager::removeLeftovers calls it on Downloads. The entry walk narrows to own, non-link entries of the right type and unique name.

There is a race where another instance's clean-up can take a fresh file before it is locked. So the file counts as ours only once it is held and is still the file at that path; otherwise it is retried. Tests should pin down several cases. A folder held the old way by a separate process survives. A thread whose flock fails with ENOLCK (via a seccomp filter) yields unheld-named folders and temporaries that clean-up leaves alone. A killed copy into another mount is gone after the next start, while the user's near-named files stay.